The Ctrl+Alt gesture over the plugin panel finds the hovered stages by turning the desktop pointer into panel coordinates through the framework's idea of where the window is. When a host moves its own window, the plugin's window is not told, so that position can be out of date and the wrong stages are taken out of processing. The gesture should act on whatever is really under the pointer, wherever the host has moved its window.

Today timerCallback reads the screen pointer. It asks input.windowShownAt only whether our window is the one visible there, and then maps the point with getLocalPoint(nullptr, screenPointer). That mapping goes through the peer's cached screen position. A host that moves its top-level window tells the embedded window nothing, so the cache goes stale and the local point is offset. A yes/no check cannot fix this. The display server already knows where the point falls in our window, so I would have the platform query return that window-relative point as an optional, empty when covered or not shown. Then I map it from the peer's component with getLocalPoint(&peer->getComponent(), point), which avoids the screen-to-window step that uses the stale position.

getPeer() can be null, so I check it, along with isShowing(), before the query. The Platform declaration, the Input member and its test substitutes, and the existing covered-window test all need the new signature. A test should use a direct host window, move it behind the plugin's back, hold Ctrl+Alt over a known stage, and check that exactly that stage is disabled.